In the month list dialog, closing with Esc or the close box without picking anything still reports a month as chosen: the first row of the list. It happens because the list makes its first row current when it gets focus. The caller then jumps to a month the user never asked for. Leaving without a choice should report no month, year and month both zero. A row the user moved to with the arrow keys, clicked or double-clicked should still count as the choice, even if the dialog is then left with Esc.

Today OnSelectItem runs on currentItemChanged and itemClicked and takes m_list->currentItem() as the choice, so chooseItem fills in m_selYear and m_selMonth. When the dialog opens and the tree gets focus, Qt makes the first row current without selecting it. That fires currentItemChanged, and the first row is recorded as the choice before the user does anything. OnDoubleClickItem also reads currentItem() directly.

Clearing the choice on reject would be wrong, because a row reached with Down and then left with Esc has to keep its month. The real difference is whether the current row is selected. A user move selects the row; the automatic focus current does not. So I add a markedItem helper that returns the current item only when it is selected, and both OnSelectItem and OnDoubleClickItem go through it. Selection and currency may not change together: the current item can change before the selection catches up. So I also connect itemSelectionChanged to OnSelectItem, so a row that becomes selected after it is already current is still recorded. I don't think the header declaration needs anything beyond the new private helper.

The test runs the dialog modally and acts from a zero-delay timer once the window is active. It checks that the list has focus and a current item, so the automatic current row really appears. There are three cases. Esc alone and the close box alone must both leave year and month at zero. Down then Esc must record the second list position, which with m_upward set is 2024 and 6, and selectedItems must have size one. Every case must end Rejected, and a flag confirms the timer body ran.